When a matrix product's bin count is just over a multiple of the piece size, the work is split so that a lone leftover bin gets its own piece. An example is the 4097 bins of N = 8192. That bin pays a whole piece's set-up cost for almost no work. Leftover bins should instead be handled by the piece before them, with the same results.

Today binPieces rounds the bin count up to whole pieces of kBinPiece (64). multiplyPiece then gives every piece 64 bins, or whatever remains for the final one. With 4097 bins that makes 65 pieces, and the last holds a single bin. I want binPieces to round down instead, with a floor of one piece. multiplyPiece then gives the final piece everything from its start to the end of the bins, so the last piece covers between 64 and 127 bins. Piece starts stay at multiples of 64, so alignment holds. I prefer this to raising kBinPiece or adding a threshold because it leaves every other piece unchanged.

Edge cases: fewer than 64 bins gives one piece covering all of them. Zero bins now yields one piece of count zero instead of none, so I still need to check that multiplyBins tolerates a zero count. Whatever dispatches pieces probably relies on binPieces and needs a look. Tests should check exact multiples, 4097 bins (64 pieces, with the last covering 65 bins), small counts, and that products match the old results.